The prestep checks the decay chain section and every input value against its bounds, but it never checks the chain node by node, so per-node problems only show up later. Report these before the run. A value that is already refused should be named once, not again in each node it reaches.

Today runPrestep collects problems from checkInput and, when decay data is present, from checkChainSection. Nothing looks at the individual members of the chain the run will actually use. Building that chain was buried inside FileDecayChainFinder::findChain, which wrote straight into a BranchingMatrix. So the first step is to move that ordering into DecayData::chainOf, which returns the members with a row of fractions for each. The finder then just copies those fractions into the matrix, and a node check can walk the same chain without a matrix. The cap of 25 becomes MaxChainMembers.

I run the new node check only when decay is present and problems is still empty. A value outside its bounds would otherwise be reported again for every node it feeds. With this gate it is named once, by the earlier checks.

Tests should pin down that chainOf gives the same order and fractions the finder produced before. They should also confirm that an unknown nuclide yields a single member with a zero fraction. Finally, a bad value should produce one problem, with no node-level repeats.